When a player turns the last piece of a near-plane panel into place and presses Back before it stops moving, the panel's "solved" report arrives while the view flies out and is lost. The zone stays visible and the interface's task never ends. A panel solved this way should count as solved, and only once.

ON_NOTIFY today calls panelSolved on the panel's kFlyIn report only in state 2. In state 1 it sets solvedOnTheWay so the report is taken on arrival. In state 3, while the view is leaving, the report falls through and is dropped, so finished stays 0. The kCovered branch then closes the panel without sending kGameWon or hiding the zone. I cannot route state 3 into panelSolved, because that presses Back a second time. Instead I add a state-3 path that only sets finished and ignores a repeated report.

The report can come before the cover, and then the existing kCovered branch finishes the job. It can also come after the cover, from a last tick the panel sent as it was told to go. Nothing would hide the zone then. So kCovered records closedOnTheWayOut, and the state-3 path calls a shared leaveSolved (kGameWon plus hide) when that flag is set. fly_in2 resets the flag.

The test covers both timings, for entered and continued close-ups. It checks finished, that the zone is hidden, a single exit to state 0, and that the task completes.